The overview map of Japan can only be used with a mouse. Clicking a station's dot shows it in the main window, but there is no way to move between stations from the keyboard, and no mark shows which station is current. Keyboard users should be able to step through the stations with Tab and Shift+Tab from north to south, see the current one ringed, and press Enter to show it. A station chosen elsewhere, such as from a table, should also be ringed and scrolled into view if it lies off screen.

Today the map only emits stationPicked when a click lands on a dot. It keeps no selection, and Tab just moves focus on to the next widget. I'm adding a selected code, a stored north-to-south order of codes, and a ring drawn in paintEvent after the dots and before the labels. When the map has focus, a dotted ring goes outside the solid one. Tab handling belongs in focusNextPrevChild, because QWidget takes Tab before keyPressEvent sees it. If no station is selected, Tab takes the northernmost and Shift+Tab the southernmost. A Tab past the last station should give focus back to the window's normal chain so keyboard users aren't trapped. The order is rebuilt in SetOverview, and it is empty when there is no overview.

There are two ways in, and they have to stay apart. SelectStation is called from outside and emits nothing, so a table that drives the map doesn't get its own change echoed back. User moves go through a private path that also emits stationSelected. Both skip the work when the code is unchanged. Selecting a station off screen pans it to the middle; one already inside the view, inset by the dot radius, leaves the view alone. The tests should pin down the Tab order from RJCW to RJEB, Shift+Tab first landing on ROIG, Enter picking only when something is selected, and the selected code after each key sequence.